A table file that is shorter than its header claims, for example because something outside the program cut it, is currently treated as a broken structure. A page read that comes up short fails as an internal-error check. The wanted behaviour is that such a file is reported as damaged data (Invalid Data File) and that no internal error is recorded for it. This matters because truncation from outside is damage to the file, not a bug in the container, and it should not be reported as one.

Right now, when ReadRaw gets fewer bytes than it asked for, it calls Fail(kCheckShortRead). That counts as an internal structural check. The test for bad pages has a case that expects this: a file cut at root_at + 64 stops with kCheckShortRead. Every page read falls inside the end of data, or inside the log the header names. So if the file is shorter than that, it was cut from outside. A bug in our own bookkeeping is not the cause. I am making this a new invariant: a short file is damaged. A short read will fail with kInvalidDataFile and will not go through the check machinery. The size is also checked before a save writes anything, and open probably refuses a file cut below its end of data outright. That is why the container tests change.

In the bad-pages test I remove the truncation case. In its place I leave a comment pointing to container_damage_test.cc, where truncation belongs now as damage. The random-damage test changes more. Until now it asserted that Open always succeeds and that any failed walk leaves checks recorded. From now on Open may return non-zero. When it does, it must return kInvalidDataFile, it must be a truncation round (round % 10 == 0, judging by how the test builds its damage), and errors.checks must be empty, because damage is not a structural failure. Those rounds still count as stopped. When Open succeeds, the old logic stays the same: the walk status is 0 or kInvalidDataFile, there are at most 3000 entries, and a failed walk has recorded checks.

While I am in the file I also fix the order of the using-declarations so RecordInternalErrors sorts alphabetically.